A Chinese summary slightly longer than one line wraps badly in the exam report: a single character can end up alone on a line of its own. Summaries should wrap into full, balanced lines, with Latin text and blank lines still handled as before.

Today `wrapSummary` sizes a Chinese character as the font's em, rounded from the point size. It wraps the text with `common::WrapTextToWidth` and then checks each line on its own. Any line that `report::textWidthMm` finds too wide is re-broken by `report::wrapToWidth`. When the em underestimates how wide the font really draws a glyph, a full line overflows by a character or two. Re-breaking just that line then strands its last character on a new line. I will take the character width from the measured width of "中", rounded up, so the estimate is never too small.

I will also handle each paragraph separately, after normalising CR, LF and CRLF to one break and dropping a trailing break. If any line of a paragraph still overflows, for example because of wide letters like W, the whole paragraph is rebroken by the font's measure, not just the offending line. Empty paragraphs stay empty lines. The test should check that a Chinese summary a bit over one line at 167 mm gives exactly two lines, with more than one character on the second.